The ZEM_DECODE_ALL environment switch, which forces every picture to be decoded, and the "Pictures: … seen, … left undecoded, … of them wrongly" log line are both private to the conversion run. Other code, such as zemconvert, cannot check the switch or produce the same summary. Both should be shared with the frame encoder so every conversion behaves and reports the same way.

Right now the conversion run file owns kDecodeAllVariable and a file-local DecodeAllAsked that reads it with std::getenv and accepts only the exact value "1". FinishConversion builds the skip summary inline from FrameCaptureContext::SkipCounts. Both are about the frame capture's skipping, so they belong with FrameCaptureContext in the frame encoder. There, any caller that drives a capture, probably zemconvert as well, can use them instead of copying the logic.

I'll declare the variable name as an inline constexpr in the frame encoder header, next to a DecodeAllAsked declaration. I'll define DecodeAllAsked and a SkipCountsText formatter in the frame encoder source, which then needs <cstdlib>; the run file no longer does. FinishConversion just appends SkipCountsText(m_capture->skipCounts()). The text must stay exactly as it is so existing log readers keep working. A test should pin down that exact string for sample counts, and that DecodeAllAsked is true only for "1", not for unset, empty, or values like "10".